There is currently no way to import an ordinary file's content into a document as a node, or to export a node's content back out to a file. We need to add HTML or foreign files as new top-level nodes titled by the file name, and to write a node's content to disk with progress reporting. Without this, users cannot bring outside documents in or get their stored content back out.

Right now CMlfNode is a plain value handle. It holds a validity flag, the document pointer and a copy of the NTV record. It has a defaulted constructor, an inline constructor that calls Attach, and implicit copy. It cannot read or write the node's stored bytes. The new document operations (adding from a file, copying to a file) need a streaming reader or writer tied to a node. I would rather have the handle own that object, exposed as GetNodeDataForRead and GetNodeDataForWrite, than make callers manage it. CMlfNodeData is only forward-declared in the header, so adding a unique_ptr member means the constructors and destructor have to move out of line, where node_data.h is included. A unique_ptr also deletes the implicit copy operations, so I write them explicitly. A copy gets the record snapshot but no node data, and assignment resets any data it currently holds. Attach also resets it, because the data belongs to the previous node.

Both accessors return null when Initialize fails, for example when a read finds no stored data. After writing, the record copy may be stale, so I add Reload, which refetches the record by nIndex and keeps the node data. A test should check that copying a handle with open data leaves the copy without data, and that re-attaching drops it. It should also check the read-of-empty-node case, and that a file round-tripped through add and copy comes back byte-identical.